Generating the report for a project file with a CDATA section, whether in the network name or on its own under the root, fails. Yet opening the same file works. The report reads with its own libxml2 options, which turn CDATA into text. Under those options the counting that runs ahead of the build falls apart. Every file that opens should also produce a report, with CDATA text passed through intact. The element, depth, attribute and other-node limits should count the same whatever options the caller passes, including SAX1 and no-blanks.

Today `ler_xml_sem_doctype` sits in front of libxml2's SAX handlers. It saves the original `startElementNs`, `comment`, `processingInstruction` and `cdataBlock` in `acompanhamento_da_leitura`. It installs its own counting versions (`contar_elemento`, `contar_comentario`, `contar_instrucao`, `contar_cdata`), and each one counts and then calls the saved handler with no check. That is fine with the options used to open a file. It breaks as soon as the options change which handlers libxml2 fills in.

The report's options turn CDATA sections into text. With `XML_PARSE_NOCDATA`, libxml2 leaves `cdataBlock` empty and would send the section to `characters`. But the counting `cdataBlock` is put in place anyway, so libxml2 calls `contar_cdata`. That function counts the node and then calls the saved handler, which is null. That is the failure the report hits on a project with `<![CDATA[`. The fix must not just skip the call, because then the text would be lost and a name in CDATA would come out empty. So `contar_cdata` should fall back to the saved `characters` handler when there is no CDATA handler. It still counts the node first, so the other-node limit sees the same total as when the file is opened. This means saving `characters` in the tracker too.

`XML_PARSE_SAX1` is the other option that changes things. In that mode libxml2 builds elements through the SAX1 path and never reaches `startElementNs`, so `contar_elemento` never runs. The element, depth and attribute limits would silently stop applying. Trying to count in a SAX1 `startElement` as well would mean a second counting path, one without namespaces or structured errors. Instead I'll mask `XML_PARSE_SAX1` out of the options given to `xmlCtxtUseOptions`, so the reading always goes through SAX2. The header note on `ler_xml_sem_doctype` should say that the limits count the same under any options, that CDATA becomes text and still counts, and that SAX1 is not honoured. While I'm at it, the forwarding calls to `abrir_elemento`, `comentario` and `instrucao` should also check for null, since other option combinations may leave those empty.

To compare readings across options, I want the other-node count to be part of what the reading reports. So `marcas_da_leitura` gets an `outros_nos` field, filled from the tracker after the parser context is freed, plus defaulted equality on it and on `marca_de_inicio`. Tests also need the real options of both sides rather than copies. Each side will expose its options as an extern constant: one next to the file reader and one next to the report.

For tests, the existing whole-document limit test should run its cases under three option sets: the file-open options, the report options, and `XML_PARSE_SAX1 | XML_PARSE_NOBLANKS`. The results at and one past each limit must be identical across all three. The differential test gains a case that reads each generated document with both option sets. Whenever the open options accept a document, the report options must give the same result and equal marks, including the other-node count. It should also assert that a good number of accepted documents actually contain CDATA, so the case is not passing vacuously.

The report tests should run every file in the test data that opens and expect the report heading. They should also cover a project whose network name is a CDATA section with markup characters and accented letters, which must come out escaped in the HTML. Finally, a root holding only an empty CDATA section should yield the "no nodes" report rather than a failure.